The main window is still only a shell. It has a header, fold panels and live/playback buttons, but there is no device tree, no video grid, and nothing reaches the link or the decoder. Picking a device or channel shows nothing.

The window should become the live-video front end:

- The device list loads for the local login, and for a cloud user it loads that user's devices.
- Connecting a channel shows its stream in the grid.
- The user can choose the grid layout, open a cell's menu, double-click a cell, and see alerts when a link fails.
- The close button closes every AV channel and session before the app exits with status 0.

The grid controller, not the window, should own and announce the live/playback mode and the quit.

Today the window keeps its own `bool live`, and `isLive()` returns it. The window also emits `changeModMsg(bool)` when the live/playback switch finishes. It emits `quitMsg()` from the close button, after the streams are closed and right before the event loop is told to end with status 0. Nothing else in the window touches the grid, the decoder or the link. `selectedDev` only updates the device caption side of things.

Bringing in `ViewControl`, `Decode`, `IoConnect` and `Video` creates a second holder of the mode. The decoder needs to know whether the grid is live, and the grid controller is the natural owner of that state. If the window kept its own flag, the two could drift apart. So I drop the member. `isLive()` becomes an out-of-line forward to `ViewControl::isLive`, and the mode and quit signals live on `ViewControl`. The existing window tests then spy on `ViewControl::changeModMsg` and `ViewControl::quitMsg` instead of the window's signals. I could keep the window signals as relays, but that would leave two sources for the same event.

The window holds the singletons as raw pointers, like it already does for `Dev` and `SystemInfo`. It gains new slots:

- connecting a device-tree row
- showing the window-count menu and applying a `WINDOW_MOD`
- the per-cell context menu, which takes a `QMouseEvent`, and the device manager
- double-clicking a cell
- two `openAlert` overloads, one tied to a channel and one general

`WINDOW_MOD` is used by value in a slot signature, so the header has to include `view/WindowMod.h` rather than forward-declare it. The device list, the window-count menu and the device menu are kept as members with read-only accessors. The popups are null while closed, which lets tests find the tree rows and check that a popup went away. A `mousePressEvent` override probably closes an open popup when the user clicks elsewhere. A private helper will route link failures to the alerts.

Shutdown is the delicate part. The close button must close all AV channels and sessions, then give running link tasks a bounded wait before the loop ends. A `closing` flag guards against a second click re-entering that path. It also keeps late link-failure alerts or popups from opening while everything is being torn down. Popups must be reset to null when they close, so the accessors never hand out a dangling pointer. `setUser` needs care too: the constructor already loads the local admin list, so a cloud user replaces that list rather than adding to it.

Tests should pin down the following:

- The existing switch and close tests pass against the `ViewControl` signals, and the exit status is still 0.
- An end-to-end run against a simulated 4-channel DVR shows each channel's solid test colours in its grid cell.
- The selected cell draws the blue frame.
- The close button really closes the channels and sessions before the loop ends.